The software canvas can only clear itself and draw pictures or strip cells, and it draws each with the picture's own square cells, no choice of sampling, and no exact rule for fractional coordinates. The spectrum styles need more than that. They have to fill rectangles, draw lines, draw pixmaps at their natural size, draw flipped pictures, and copy parts of the back buffer back out. Strips also need cells of any width and height, optionally filtered when scaled. Each of these should land on predictable pixels, blend like pictures do, and keep the back buffer opaque, so that the animated styles look right and can be tested.

Today the header declares Clear, DrawPicture(picture, x, y) and DrawStripCell as its only drawing operations. It keeps a drawing state of colour, alpha, blend and scale, plus an RGBA8 back buffer and a front buffer. The stated guarantees are loose. State lasts across calls and frames, everything is clipped, and alpha-0 pixels are never drawn. There is no promise about how a fractional position maps to pixels, what a negative size means, or what happens with NaN. The strip constructor cuts a picture into height-by-height squares. The visualiser styles need filled bars, lines, unscaled pixmaps, flipped images and grabs of the back buffer, and none of these exist.

I'll write the contract down before adding the operations, so the new primitives and the existing picture path agree. Coverage goes by pixel centres. A rectangle (x, y, w, h) covers pixel (px, py) when x <= px + 0.5 < x + w, and the same for y. A negative width or height grows leftward or upward from the anchor. A picture drawn at (x, y) covers exactly the pixels of the rectangle of its scaled size, and each pixel samples the source at its centre. This puts one rule behind FillRect and DrawPicture, so a bar and a sprite of the same size line up. Lines are different. They run between floor(x1, y1) and floor(x2, y2) with both ends included, which matches how the styles think of end points as pixels. I'm also writing down the initial state (white, alpha 1.0, solid, scale 1 x 1), and that the back buffer stays opaque because every write sets alpha 255.

Structurally, I'll add a private Span with exclusive, clipped bounds and a Cover helper that returns false for an empty or non-finite rectangle. The check has to catch NaN and infinity explicitly: an infinite width must draw nothing rather than fill to the edge. PutPixel takes the weight, so solid and alpha blending go through one place for fills, lines and pictures. Picture drawing splits into DrawScaled and DrawUnscaled. That way a scale of 1 needs no resampling, and DrawPixmap can reuse the unscaled path and ignore the current scale while still applying the tint.

For sampling I'll add a Sampling enum with Nearest and Filtered. Filtered means bilinear only when the picture is drawn at a scale other than 1, so unscaled draws stay pixel-exact. DrawPicture takes it as a defaulted last parameter, so existing callers still compile. Strips gain a constructor for cells of width by height starting at a first cell, with a filtered flag. Cells are taken row by row, and only as many as fit. The old square constructor becomes a delegating call, and DrawStripCell should honour the strip's filtered flag. Grab returns a clipped copy of the back buffer, and a free Flipped function flips a pixmap vertically. The built-in loader needs flag-taking overloads for masked and filtered loading.

Edge cases to handle: a width like 0.4 that covers no centre, rectangles hanging off the buffer, a line starting far outside, a zero-length line that still draws one pixel, and cells past the end or below zero returning null images.

Tests should pin the coverage table on a 6x4 canvas. That means exact widths, 2.5 and 3.5 offsets, negative height, clipping, 0.4 width, NaN and infinity. They should check that lines include their last pixel and clip, and that a quarter-alpha red over blue gives (50, 0, 150) with alpha 255. For sized strips, check the cell count, cell size, the filtered flag and out-of-range cells. An end-to-end test with a live stream should confirm that the canvas actually animates.